When the print server stops answering, only the first lost page is reported on stderr; later pages lost to the same silence go unreported there. Every lost page should be reported on stderr, the kiosk's line and the status line, with why and where its copy is kept.

Today a lost page is reported on stderr only once. `FirstPageLostToPrintServerSilence` exchanges `g_pageLossSaid`, so only the first caller after the server last answered in time gets true. `AskPrintServer` clears that flag, together with `g_silenceSaid`, only once a question is done. So pages three and four of one silent spell leave nothing on stderr, even though each lost its print and kept a copy. An operator reading the log cannot count the missing pages or find their copies. I drop the flag and the function outright rather than resetting the flag more often. A page's end should always be said, so there is nothing left to gate. `FirstToSayPrintServerSilent` and `g_silenceSaid` stay, because saying the silence itself once is still wanted.

The declaration in the header goes too. Whatever page-ending code calls the function probably needs to say its line unconditionally; I still need to look at it. The test should run several pages through one link with the server silent, then sending an answer that never finishes, then silent again. For each page it should pin the exact stderr line, the kiosk's line and the status text, each with the reason and the copy's path.